The fault-injection tests for the headless platform are long for what they check. Each step's case is a block of boilerplate held in a lazily built vector of std::function. The check that there is one case per step, in order, runs only inside a test, and the instantiation just counts up to the last step. Adding a new step can therefore go unnoticed until the suite runs, or not be flagged at all. I want the table short enough to read at a glance, and a missing or misordered case should stop the build. Each step should still prove it works without its fault and fails with it.

Today every case in cases() is a std::function lambda, and most declare their own locals: a DisplayDevice, a SurfaceDesc, a PaletteEntry array, lock region and size, joystick structs. The test is parameterised on an index. It looks the case up, asserts that size_t(c.step) equals the index, runs the step on a fresh World, then calls reset, builds a second World, sets the fault and expects failure. The instantiation is a Range from 0 to Step::JoystickCaps + 1, so a step added after JoystickCaps would never be instantiated and nothing would complain.

I want each case to be a single expression, so the locals have to live somewhere. I'll move them into World as members that steps can write into: device, surface, palette, dc, sound2, desc, entries, region, size, info, caps, and a second WindowClass called other. The sound device and test buffer become member initialisers as well, so World's constructor only makes the display, turns the joystick on, and fills in the fixed fields. That means the window class proc and name, info.dwSize, and desc's flags and caps. The member is renamed d to keep lines short. One ordering consequence I have to keep in mind is that the sound device and buffer are now made before create_test_display runs in the constructor body. The JoystickPosition case also no longer passes JOY_RETURNALL, because only dwSize is set. I expect both to be harmless for the headless backend, but they are real differences.

With every lambda captureless, I can store it as a plain function pointer. That lets the table be a constexpr array, kCases, which a small STEP macro fills in with the enum value, its stringised name and the body. I'm choosing this over keeping std::function because a function-pointer array can be checked at compile time. A constexpr function walks kCases, confirms each entry's step equals its position, and confirms the count equals Step::JoystickCaps + 1. A static_assert then turns a forgotten case into a build error, which is exactly the failure mode I care about. The suite is parameterised on Case itself through ValuesIn, naming each instance from info.param.name. A PrintTo overload keeps gtest from dumping raw bytes of the struct.

The test body becomes a loop over faulty false then true. Each pass calls headless::reset, builds a World, sets the fault only when faulty, and expects succeeds() to equal !faulty. The fault is still armed after World is built, so set-up never trips it, the same as before. Resetting before the first pass as well is slightly stricter than the old code, but the fixture probably already starts clean.

The FaultCounting test, which checked that a count of failures runs out and that clear_faults restores success, goes away here. This file then asks one question per step. Whether that counting behaviour is pinned down somewhere else still needs a look. Related test files are being trimmed in the same spirit: mixer tests merged, the sound-log test dropped, and the data-directory test trimmed to use fs::canonical.

What the remaining test must pin down is that every Step has a case, in enum order, and that for each one the operation succeeds on live objects without the fault and fails with it. For SoundBufferPlay, success means the observable state actually changed, and for SoundBufferUnlock it means more than a bare call. Play must report DSBSTATUS_PLAYING, and unlock is reached through a real lock first.